In the browser build, every flip sends the whole 640x480 frame to the page to be converted onto the canvas, even when nothing or almost nothing changed since the last frame. An idle page or a pointer moving over a link still pays for a full conversion. Showing a frame should only cost work for the rows that actually changed. The frame-timing benchmark should measure that real cost: the comparison with the last frame shown plus the conversion of the changed rows.

Today WebVideo::presentFrame calls orbex_present with the frame's pixels, pitch, depth and masks and then waits for the next animation frame. The page converts all 480 rows every time. The frame-timing program does the same through its present lambda, so its numbers count a full conversion per frame. I want the backend to keep a copy of the frame it showed last, find the first and last rows that differ, and pass only that span to the page. orbex_present therefore takes first and last row arguments, and an empty span is passed as first greater than last, for example 0 to -1.

I'll put this in a small shared unit under platform/web. It holds the shown frame and works from a FrameView, so both the backend and the benchmark go through exactly the same path. Copying the comparison logic into the benchmark would let the two drift apart. A single first-to-last span is simpler than a list of dirty rows. Scrolling changes most rows anyway, so a list would gain little.

The edge cases are these. The first frame has no previous copy and must be sent in full. A change in depth, pitch or masks must count every row as new. The padding bytes past the pixel data in a row are not pixels, so changes there must not count. The comparison must also catch a change in any byte lane, including the first and last byte of a row.

The tests should pin down several things: a repeated flip sends an empty span; different content sends rows 0 to 479; and the two ends of the span are reported correctly at 24 and 16 bits, with and without padding, including an odd pad. The fake orbex_present in the backend tests needs the extra arguments.

In the benchmark, the lambda builds a FrameView with the masks set only at 16 bits. Because one frame now costs less, I'm raising FRAMES_PER_BATCH from 20 to 50.